When the state merge takes over the data message, a live-table row that cannot be written must reach the operator. Until now the logic had no way to ask the window to report a failed store. Without that, rows can go missing with no warning while the merge carries on.

The main window already has a private ShowStoreFailure(const std::string&) that it calls from its own handlers. The logic, though, only sees the window through IMainView, and that interface has no such entry. Now that TMainLogic is the merge's event registrar, its AppendDBRecord(const TDLQPort&) has to pass a failed TStoreResult to the window itself, so IMainView gains a pure virtual ShowStoreFailure. Its comment says one message is shown at a time and the latest text replaces the one before.

On the window side I'll move the existing declaration out of the private helpers and into the IMainView override group, marking it override. The body probably stays as it is, but I still need to check that it matches the replace-the-previous-message contract. FakeMainView also has to implement it, recording "ShowStoreFailure " plus the message. That lets a test check that a failed append during merging is reported once with its text while the other packets keep being processed.